When nothing on the desktop can open a folder or a web page, the app fails silently. After a run the folder never appears. A download link or the update notice's download page never opens, and the user is given no hint of where the files are or what the address is. In that case the user should be told the path or address instead. Also, the confirmation asked before skipping a mandatory update should look like a question.

At present the desktop interface's Open returns nothing. QtDesktop::Open calls QDesktopServices::openUrl and discards its result, so callers such as OpenFolder, OpenAddress and the update window's DownloadNewest cannot tell whether anything actually opened. Message also always builds a box with no icon. I want Open to report success as a bool, so each caller can fall back to a plain message holding the folder path or the page address. Returning the openUrl result is the natural source of that bool. I don't want Open to show the message itself, because the wording differs by caller: a folder needs native separators, and a page needs its URL. The update window should also stay quiet when the page is empty.

For the icon, I'm adding a small enum, defaulted to none, as a trailing parameter on Message. That way existing calls keep compiling unchanged and only the mandatory-skip confirmation asks for a question icon. Every implementer has to change with this, the test double included. It should record the icon it was given and offer a switch that makes Open fail. Tests should then pin down that a failed Open produces exactly one message containing the path or address. They should also check that the mandatory-skip prompt carries the question icon.